The described info window names a lateral buoy together with its light and topmark in one sentence, but it is only checked in English. A unit that was set to French or German on an earlier run should build that sentence in its own language, using "ayant" in French and "mit" in German as the connecting words. Nothing confirms this today, so a translation or grammar regression would pass unnoticed. Golden-image coverage is wanted for the same lateral buoy in French and German, with the language carried over from a previous run.

Today AskAt prepares a fresh CUnitSession, starts on the chart with the card using "--described", presses the cursor slots along the object's walk, and compares the info window with a golden image. A fresh session has no stored settings, so the described sentence always comes out in English. The lateral buoy is reached by pressing DD_SLOT_CURSOR_EAST 11 times and DD_SLOT_CURSOR_NORTH 10 times, and that walk is currently written inline in the one English test.

Normally a first start's quick setup is what picks the language. Driving that setup through key presses in every test would be slow and fragile. I would rather seed the unit's store in the working folder before starting, with SLNG set to the language (4 for French, 5 for German) and an NVER marker of 0xFFFFFFF8u, so the unit treats it as a kept earlier run. I'm assuming the seed_store support helper can write those entries under Folder() + "/cwd". I still need to check that NVER value against what the firmware expects, or the seed may be ignored and the setup run again. I'll add a language field to OBJECT that defaults to 0 and means English, and seed only when it is nonzero, so the existing wreck and lateral cases keep their behaviour. I'll also pull the walk out into kToLateral so all three lateral cases share one path.

The new test runs the French and German cases as separate AskAt calls against two new goldens, program_info_described_lateral_french and program_info_described_lateral_german. Those goldens need to be generated and then checked by eye for the connecting words "ayant" and "mit" in the one combined sentence. The comment above the lateral tests should also say that the language is kept from an earlier run.